Backup and restore now need the super user's password: every restore, and any backup of a PostgreSQL server. The windowless "--backup FILE" and "--restore FILE" modes have no way to supply that password. Scripts and scheduled jobs must be able to pass it, or unattended backups and restores stop working.

Right now runUnattended calls backup.backup(file) or backup.restore(file) with only the file path, and any DbError becomes a message on stderr. DatabaseBackup is changing. restore now takes the super user's password. backup takes it as an optional second argument, and backupNeedsPassword() reports whether it is needed, which is true for PostgreSQL. The window asks for it with a prompt, but the command-line path has no prompt. I'll read the password from the first line of stdin. That keeps it off the command line, which matches how the tool connection already puts the password in the child's environment rather than on the command line.

Backup only reads stdin when backupNeedsPassword() is true. That way a SQLite backup never blocks waiting on input that no script will send. Restore always reads a line. A closed or empty stdin gives an empty string, and the check in DatabaseBackup should reject that with a DbError rather than hang.

I'll update the header comment to say where the password comes from. A test should check three things: a PostgreSQL backup and any restore take the password from stdin, a SQLite backup runs without stdin, and a wrong password gives a non-zero exit with the message on stderr.